When a column is sub-grouped and I am typing into a sub-header's value cell, SubUnGroup ignores what I typed. The rows of that sub-group get back the old value, and the typed text is lost. SubUnGroup should finish that edit first. The text should go through the usual cell validation and become one undo entry, and the sub-group's rows should then get it. An edit open in any other cell of the sub-header should just go away with its row, storing nothing and calling nothing. In both cases the grid should leave editor mode and keep focus.

Today SubUnGroup ends only an edit in the sub-grouped column itself, through EndEditReadIn over that column's stored index. That is there so a held edit cannot write its text over the value its row has just been given. An edit in a sub-header's value cell is a different column, so nothing reads it in before the walk hands each sub-header's value down to its rows. The rows get the stale value, and the typed text goes away with the header row. The model side in TPlay::ModelSubUnGroup has the same gap after its own EndEditReadIn.

The fix goes right after the existing read-in. I look up the header's value column: FSubGroupValueCols gives it if present, otherwise it is Colindex + 1. If EditedShownCell reports an edit whose real column is that one, I check the node graphic at the edit row. If MarksSubHeaderOf says it is a sub-header of this Colindex, I call EndEditReadIn on that value column too. That reuses the normal path, so validation runs and one undo entry is stored. I do not end every open edit. One in another cell of the sub-header, or in a plain row's cell of that column, should keep its current behaviour, and ending it blindly could store text on a row that is about to vanish. In the model, I end the open edit (unless it is a header editor) when its cell is at the sub-value column and its row's NodeCol is the sub-grouped column.

The test groups and sub-groups column 1 and finds the node row showing "q". It then types "z" either in that cell or in a neighbouring one (Col+1, or Col−1 at the right edge), and calls SubUnGroup. It pins down these things: editor mode is off, the grid keeps focus, OnCellValidate ran exactly once or not at all, the undo count grew by exactly one or not at all, and after UnGroup only id3's record reads "z!" in the value-cell case.